When a test hits a message box or modal window that no script expects, it has no scripted answer. This happens whenever no MessageScript or ModalScript is active, or after one has gone out of scope. The suite should never wait on a person. Any such unexpected dialog should fail the test by name and be dismissed at once, so headless runs keep going.

At present the MessageScript destructor calls SetMessagePresenter({}) and the ModalScript destructor calls SetModalHook({}). Once a script ends, and before any script exists, the presenter and hook are empty. So any dialog that the code under test raises probably falls through to real UI behaviour. Under the offscreen platform that can block or pass silently instead of being reported. I want a default guard that reports the unexpected message box text or the modal window's objectName through ADD_FAILURE. For messages it answers vbNo when the buttons are vbYesNo or vbYesNoCancel, and vbOK for anything else. For modal windows it calls done(QDialog::Rejected). Answering no or reject seems the least likely to trigger further side effects.

The guard needs installing once at startup in main, after QApplication exists. Both destructors then restore the guard rather than clearing to empty. So a scope closing inside a test falls back to strict mode, not to nothing. The declaration goes in the fixtures header so main can reach it. A test should check that an unscripted message box fails the test and returns the documented button. It should also check that an unscripted modal window fails the test and is rejected.